The Make Dir button in the change-directory dialog treats a typed name literally. "Games\MyGame" makes one folder whose name contains a backslash instead of MyGame inside Games. Names with ".." parts can also reach above the open folder. The installer reads every path with "\" as a separator, so Make Dir should do the same. It should also refuse any name that would make a folder outside the open one.

Today MakeDirClick joins the typed name onto DirectoryListBox->Directory() with childPath and hands the result straight to ::mkdir with mode 0777. On this platform a backslash is an ordinary name character, so "Games\MyGame" becomes a single oddly named folder. That disagrees with how the installer reads install.ini, where the install path is written with "\". Nothing checks for "." or ".." parts either, so "exists\..\..\escaped" could, once read with backslashes as separators, land above the open folder. I'll add a small helper in the anonymous namespace. It turns every backslash into "/" and splits on "/". If any part is "." or "..", it answers empty; otherwise it answers the child path. I keep a single mkdir call rather than creating intermediate folders, so "missing\second" still fails when "missing" is absent, just as "missing/second" already does.

When the name is refused, the error box should still show a path. It shows the literal joined path the user typed, which is what the failure test will expect for the escape row. The tests should pin down three things. "missing\second" fails and reports "/missing/second". The ".." row fails, and nothing appears at base + "/../escaped". "Games\MyGame" makes Games/MyGame with no error box and creates no backslash-named folder.